Over a serial 1-Wire adapter such as the DS2480B, every write the host makes and then waits on costs a full turnaround: the last answer byte plus the USB-serial converter's latency, 16 ms at the FTDI default. The I2C bridge driver makes more of these round trips than it needs to. Setting the bus speed and entering sleep mode each send the reset and command bytes one at a time. An I2C write sends its packet and then polls the busy bit in a separate exchange. Cut these round trips so that cycles over a slow adapter take less time.

Today `setBusSpeed` and `sendSleepCommand` do a `TMTouchReset` followed by one `TMTouchByte` per byte: Skip ROM, the command, and for the speed change the speed byte. Over an adapter that carries a run of bytes in one exchange, each of those bytes is its own turnaround. `writeData` already sends its packet with its CRC in one `TMBlockIO`. It then calls `waitWhileBusy`, which starts polling with `TMTouchBit`. So the first poll always costs another exchange, even though a driver's write is only a few I2C bytes and is almost always finished by the time that poll reaches the bridge.

For the broadcasts I'll write a small helper. It resets, then sends Skip ROM and the command bytes together in one `TMBlockIO`. What the callers return today is whatever the last `TMTouchByte` gave back, meaning the echo of the last byte sent. The helper keeps that meaning: it returns the last byte of the run after the block exchange, or the negative result if the exchange fails. An `initializer_list<uint8_t>` keeps both call sites short. `sendSleepCommand` still checks `TMValidSession` first.

For the write path, I want the packet and the first busy poll to travel in one exchange. Building the poll bits into a `TMBlockIO` run by hand would not work, because a byte-wide block cannot express a single read slot. The backend needs a call that does a block and then reads one bit. That call is `Tmex::blockThenReadBit`, which lives on the Tmex side and has to exist there with a serial implementation that batches both parts. A `sendWritePacket` helper wraps it: it appends the CRC and returns the bit, or a negative value. `waitWhileBusy` gets an overload that takes that first poll's result and only calls `TMTouchBit` for the polls after it. The old no-argument form becomes a thin wrapper that does its own first poll, so the other callers keep working as before. A negative first result has to fail immediately, exactly as a failed `TMTouchBit` does in the loop. That way a failed block still ends in `kFailed`, as the explicit check on the block result does today.

I deliberately leave `readData` alone. A read can stall while the sensor measures and stretches the clock, so bundling its first poll with the packet would usually just read "busy" and save nothing. I'll add a comment there saying so, so nobody "fixes" it to match `writeData` later. The status bytes after a write stay a separate two-byte `TMBlockIO`, because they can only be read once the poll reports done.

Edge cases: if the bridge is still busy at the bundled poll, the loop carries on with ordinary polls, and the poll count including the first stays bounded by `kBusyPolls`. The readback of `run.at(run.size() - 1)` is safe because the run always contains at least Skip ROM. The MAX31850 driver is getting the same kind of batching elsewhere, and the serial bench is gaining counting by exchange type, so the figures will show where the turnarounds go.

A test over the emulated DS2480B at 16 ms latency should check that an I2C write to the bridge takes two turnarounds after its selection. The first is the packet together with the first busy poll, which finds the bridge done. The second is the two status bytes. The same test can check the MAX31850 read count and confirm that the SHT3x behind the bridge still answers correctly.